Each channel slot's sensor selector is currently a plain tool button that shows only the sensor name as text. The catalog records for each sensor, and for the logic-input probe, also carry a picture. The selector should show that picture next to the caption. Choosing a sensor from the catalog drop-down must keep working as it does now.

Right now ChannelTabs keeps a QToolButton per slot in `sensor`. It uses MenuButtonPopup with a QMenu, and `buildSensorMenu` refills that menu on `aboutToShow`. `refresh` only calls `setText` with the record's Name. The catalog records for sensors and for the logic-input probe hold an Image byte blob as well, and nothing displays it. I want a dedicated TSensorButton control that draws a caption and an image, with its own arrow-triggered menu. Bolting icons onto QToolButton would fight its layout and popup handling. So the header's slot member and the `sensorButton()` accessor change type, and I forward-declare the class.

In the source, I build the menu when `arrowClicked` fires rather than on `aboutToShow`. That keeps the catalog-fresh behaviour. `refresh` then sets the caption and loads the image from BMP data for both the logic slot and the analog slots. Empty or damaged image bytes probably just give a null QImage, and the button should cope with that. The damaged-catalog test has to check `Caption()` instead of `text()`, and the caption should still be empty for every slot.